When a transponder table holds no DVB-S or DVB-S2 entry that a record can take, nothing in the update plan says why it can't be updated. The plan should carry that reason, phrased the way the user sees it, e.g. with counts per kind of entry. Writing functions should also stop reporting through the arrange result type.

Today TransponderUpdatePlan says which changes the guard lets through and, in sharesSatIdWith, when a satellite's transponders can't be told apart from another's. It has no way to say that the table itself offers nothing updatable, such as three circular-polarisation entries and no DVB-S/S2 one. I'm adding a refusal string that is worded to follow the table's name and is empty whenever some entry can be taken. That way the dialog can show why OK does nothing, rather than showing an empty list with no explanation.

Meanwhile RenamePrograms is moving to ChangeOutcome with Refused and Written, which replaces the per-file Refused helper that filled an ArrangeOutcome. UpdateTransponders should return the same ChangeOutcome so that callers handle write results one way. Its implementation and its callers probably still need updating. Tests should check that the refusal text counts entries by kind, that it stays empty when even one entry qualifies, and that refused updates write nothing.